The update check has no tests showing that its service address comes from the deployment setting UPDATE_API_URL. When that setting is present, the module-level check and a default-constructed checker should both use it and make exactly one request. When it is absent, there should be no default address and no request. Without tests that pin this down, a deployment could quietly point at the wrong service, or at none, and nothing would catch it.

The existing update-check tests pass an address straight in, for example run_check(""), which only covers the "no address configured" message. Nothing yet exercises qx::default_update_api_url(), UpdateChecker's default api_url(), or the free function qx::check_for_updates() as they read the address from configuration. My understanding is that the address comes from UPDATE_API_URL through the configuration layer, and that this layer caches what it reads. So changing the environment alone probably isn't enough. After each setenv or unsetenv I reset it with qx::SecureConfig::set_encrypted_data(std::nullopt) so the value is read again. I still need to confirm that this call really does force a fresh read.

I'll write a small fixture that sets or clears the variable and refreshes the configuration, and that clears the variable in TearDown so other tests aren't affected. The first test points UPDATE_API_URL at a FakeUpdateService answering release 2.44. It checks that the default URL and the checker's api_url() both equal the fake's URL, that check_for_updates() returns a result with update_available set, and that exactly one request reached the service. The second test clears the setting and expects an empty default and a failed check. It captures stdout only to keep the console quiet, because the message text is already covered elsewhere. Finally, the test file needs the store/secure_config.h include.